Several source lines in the fake PBX tool's help text and option setup run past the project's line-length limit, and the same goes for other sources in the tree. The formatter's check flags them, and a long line is awkward in side-by-side review. The whole tree should match what the formatter produces, so that the check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this tool, the kHelp string has two lines of the IOFLAG/DIVERT description that run over the column limit: the one ending "0 (default)" and the one ending "or to (stop)". In main(), two QCommandLineParser options are also too long. The "heartbeat-ms" addOption call sits on one long line. The "voice-port" call is wrapped by hand before its default value rather than the way the formatter wants it. Nothing is broken at runtime; this is formatting drift from code written without running the formatter.

For the help text I split each long literal into two adjacent string literals. The compiler joins them, so the printed help is byte-for-byte the same. The break falls between "0 " and "(default)", and between "to " and "(stop)", which keeps the trailing space inside the first piece. That trailing space is the edge case to watch: if it moves or disappears, the help output changes. I could shorten the wording instead, but that changes what users see. For the options, I let the formatter wrap the brace-initialiser onto its own line after addOption(. Each option's name, description, value name and default are left exactly as they are.

The same pass touches other files too. It re-sorts includes, wraps long log calls and test assertions, and aligns a brace-initialised byte string in the fuzz target. None of that should change behaviour. There is no new logic to test. The checks are that the tree builds, the existing tests still pass, the formatter's check is clean, and, probably, that the --help output is compared before and after.